Headers and sources include each other by bare file name, e.g. "Colors.h" and "TextBox.h", so it is unclear which layer a file belongs to. The platform wrappers need to be separated from the widgets and tests, with include paths that show the layer. Each platform header should also say which toolkit facility it replaces. The code should have one consistent formatting style.

The canvas header keeps a drawing canvas for a control's whole life and binds it to a paint device only while painting. It includes its colour and text-box dependencies as "Colors.h" and "TextBox.h". Those names only resolve through a flat include path, so a reader cannot tell that these are platform wrappers and not widget code. I am grouping the sources into platform, widgets and tests/support directories and spelling every include relative to the root. That works better than adding each subdirectory to the include path, because with that approach the flat names would still hide where a file lives. In this header both includes become platform/... paths. I am also adding a one-line comment at the top saying it stands in for the toolkit's drawing canvas over QPainter. The platform headers that get this comment elsewhere follow the same pattern.

Every file that includes these headers needs the new paths, including the tests and the button widgets. Otherwise the build breaks. While touching these files I am applying the project's formatter. That moves constructor initialisers such as CanvasBinding's onto their own line and rewraps long expressions. None of this changes behaviour. The existing tests should keep passing unchanged, and a clean build with the path change is the main check.